The test sources are not consistently formatted. Trailing comments use varying spacing, long assertions overflow the line width, and include order drifts. Every test file, including this transport test, should match the project's automatic formatter output, so that formatting checks pass and diffs stay clean.

In this transport test file, two trailing comments carry three spaces before the `//`. One is on the `mutex` member of `Screen`, which notes that marks and ends arrive on the engine thread. The other is on the first `EXPECT_EQ` of the open/play/pause test. Other test files have the same kind of drift: padded comments, over-long `EXPECT_EQ` calls, adjacent string literals joined on one line, and includes out of order. This is almost certainly a pass with the formatter across the test tree rather than hand edits. I am only checking that this file's output is what the formatter produces.

Here the formatter's effect is small. It collapses the padding to a single space before each trailing comment. Comment text, declarations and assertions stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check over the tests reports nothing left to fix.